The soak runner and the tool runner each have their own way of following the tool's growing log and their own idea of which log line begins a detection cycle. The soak program tails files with a private line reader and asks the soak verdict code what a cycle start is. The tool runner reads the "err" log through a separate C-file loop and matches cycle starts with a slightly different test. The two can disagree on cycle counts for the same log. Both should follow growing files and recognise cycle starts in exactly one shared way.

Today the soak main defines a small FileLines class. It opens the file read-only and unbuffered on the first look that succeeds, appends everything new to a partial buffer, and hands back only the lines up to the last newline. It counts cycles with soak::beginsCycle, which takes lines starting with "not find " or "打开串口: ". ToolRun::newLines does the same job by hand. It uses fopen on "err", reads in 64 KiB chunks, and calls clearerr because the tool keeps writing. It then counts a cycle when the text starts with "not find " or merely contains "打开串口:". So there are two readers for one kind of file and two definitions of a cycle start. The ToolRun definition is the looser one.

I'm moving the reader and the predicate into the runner's shared process header, since that header already says it holds what the programs running the real tool share. The soak program then uses the runner's file follower and runner::beginsCycle, and the copy in the soak verdict code goes away. I choose the soak reader over the fopen loop because it is Qt-only and needs no clearerr trick. ToolRun then holds the follower as a unique_ptr that it creates on the first newLines call, so its destructor no longer needs fclose. It also drops the cstdio include. The catch is that ToolRun's cycle test becomes stricter: the open-port phrase must now start the stamped text and be followed by a space. I need to check that the tool's real lines still match.

A test should pin down a few things. A trailing line without a newline is held back until the newline arrives. A file that doesn't exist yet yields nothing and is picked up on a later look. Both cycle phrasings count, and text that only contains the phrase in the middle of the line does not. The soak count and ToolRun::cycles should agree on the same log.